Data-log columns that the header doesn't describe are currently labelled like "Unnamed sensor, column 19". The word "sensor" claims more than we know about those columns, and the label is long. The label should read simply "Unnamed column N", keeping the same column position.

In DataLogLayout, once the engine columns are mapped from headerNames_, each extra data field gets a column. Its position is kDataLogPrefixFields + engine + k + 1, and its name is built as "Unnamed sensor, column " plus that position. The same position also goes into the `unnamed` list. The "sensor" wording assumes what these fields are. All we actually know is that the header gives them no name. The long label also probably crowds the chart legend and cursor readout that the new chart panel draws from column names. I'm only changing the name string passed to ColumnFor. The position arithmetic, the empty unit, the `false` flag and the `unnamed` list stay as they are.

The LogReader test NamesNoSensorColumnTheHeaderDoesNotDescribe compares exact names, so its expectations need the new form. That test should confirm no extra names when no sensors are set, "Unnamed column 19" for a single sensor, and names running in order from 19 through 26 when all eight sensor bits are set. Other places that match on the old text still need a look.